Across the test suite, gtest assertions such as EXPECT_EQ sit directly in the body of a brace-less `if`. That form is fragile and some compilers flag it as a possible dangling else. The conditional checks should be written so there is no ambiguity, and the test behaviour should stay the same.

In the two rasterizer edge tests, UnmodulatedPlainWrites and AlphaPathMixes, the depth check sits as the only statement of `if (f.zb)`. It is an EXPECT_EQ with a streamed message. gtest's EXPECT_* macros probably expand to an if/else construct of their own. Putting one under a brace-less `if` is the classic dangling-else pattern, and compilers can warn about it (something like -Wdangling-else). Beyond the warning, a later edit that adds a line or an else can quietly change which statement the condition guards.

The simplest fix is to wrap each guarded assertion in braces and change nothing else. The conditions stay the same, and so do the expected values 1u and 5u and the messages. I could restructure these as separate loops or move the condition into the expectation, but that would change what a failure reports. The same brace-less pattern shows up in many other test files, so I fix them all the same way. No new test is needed. The tests simply have to keep passing and build without the warning.